The interface for a file being written is called WriteFile, but it can only be obtained by creating a file that must not already exist, and it is the empty target handed to clone. The name should say it is a freshly created file, so callers do not read it as a general writable handle.

Today FileOperations::create returns a std::unique_ptr<WriteFile> for a path that must not exist. The real implementation opens it with QIODevice::NewOnly, and clone takes a WriteFile& that its comment calls "new and empty". The class comment already says "A new file open for writing", but the type name says only "write". Someone reading clone(source, WriteFile&) could assume it accepts any open file, or that WriteFile might wrap an existing file opened for overwrite. The clone contract depends on the target being new and empty, so the name should carry that. I rename the type to NewFile instead of adding a comment, because the type name is what shows up at every call site.

It is a pure rename, with no change in behaviour. The declarations in this header change, and so do the concrete RealWriteFile, which becomes RealNewFile (including the dynamic_cast inside clone), and the callers in saveJournalFile and copyFile. Any test doubles that derive from the old name probably need the same update. Compiling is the real check here. Existing tests for saving and copying should pass unchanged.